Each job names itself differently in different places. The points comparison logs "Comprobar saldos", the product percentage logs "Porcentaje de puntos", and card matching logs "Actualizar tarjetas", none of which match what the user picked. When a database does not open, jobs stop without a word, so the user cannot tell whether anything happened. The points comparison also shows nothing while the platform sends its customers. Every job should use one consistent name, report "No se hizo …" when it cannot start, and allow its finishing notice to carry more detail. The comparison should show that it is waiting, and its 0.1 threshold should be tested in both directions.

Today the comparison job writes a summary line beginning "Comprobar saldos: clientes 9, …" and the percentage job writes "Porcentaje de puntos: 12.5 % en 3 productos". Both names are shorter than the job names a person chooses. The other jobs I am touching show the same mismatch ("Actualizar tarjetas" against "Empatar números de tarjetas con clientes"). I want one job name that appears both in the log and in the new "No se hizo <job>: no se pudo abrir la base de datos …" notice. So the comparison becomes "Comprobar saldos de puntos" and the percentage job becomes "Porcentaje de puntos para productos". The tests here only need their expected log text updated. The counts in those lines stay as they are apart from the new fixture rows.

The finishing notice is currently compared to "Proceso terminado" as a whole. If it is going to carry a summary on the lines after it, comparing the whole text breaks. Taking the first section split on "\r\n" keeps checking the part that matters and leaves room for what follows. I'll do the same in the sales, customer-reading and card tests so they all treat the notice alike. I'd rather not assert the exact summary text in every test yet. That would tie each test to wording that is probably still settling.

The comparison's progress panel is blank while the platform query runs, and with many customers that can look like a hang. I want it to show "Leyendo los clientes de la plataforma..." first and then one entry per customer. Any test that counts progress entries now expects one more than the number of customers, so with 11 customers that is 12. The entry at index 1 is "1 de 11 …Ana". The batch-size test compares the full progress list across batch sizes. It should still hold, because the waiting line is shown once however the rows are fetched.

The fixture tests the difference threshold only from above: EVA has 10.10 against 10 and FER has 10.09 against 10. A host balance below the platform goes through the same threshold, and there a floating-point difference of 10 − 9.90 can come out slightly under 0.1. I'm adding Hugo at 9.90 and Ines at 9.91, each with a platform credit of 10. The expected counts become 11 customers and 7 differences, so exactly one of the two new customers must be reported. That should be Hugo, matching the existing 0.1-versus-0.09 case from above. The golden report in reporteEsperado probably needs a row for Hugo and nothing for Ines. I still need to check it against the order the report uses.

Clave 10 exists only on the host, so it stays out of both the customer count and the list of customers missing from the point of sale. The "1" for missing customers and the "1" for NULL host points should not change. Gil with NULL points is still the only customer without points. The database untouched check on Beto's 118.50 still holds, since the comparison writes nothing.

In the 2000-customer statement test only the label changes. The statement bounds of at most 4 on the platform and 3 on the host, and the 4 + 20 report lines, stay as they are. The waiting message must not cost extra statements. The percentage test keeps its "Porcentaje de puntos aplicado" notice, "Fin" title and information icon, and only the log label moves.